Pool items and storage objects record axis and attribute-set ids as plain numbers, and nothing keeps the referenced definitions alive. A set can be dropped and its id handed to another set while an item still claims to show it. Ids held by items and objects should keep their definitions stored for as long as they are held.

Right now CPoolItem's constructor and Set take uint32_t axisId and attributeId and store them as bare integers, and CMultiData and CDataBase do the same. The managers can't know that an item still refers to a set. If a set is released and its id is reused, UpdatePoolItem compares the ids, finds them equal, and skips reapplying attributes that are actually different. The fix is to hold counted references (CAxisManager::Ref, CAttributeManager::Ref) in the item and take them by const reference in the constructor and Set, so the item itself keeps the definition stored.

kUnknownId still has to work as a marker that takes no count, so I'll add unowned-reference helpers and call them wherever kUnknownId was assigned before. Several places need updating. FoldBack's and SetSubAxis's use of kUnknownId moves to the new setters, and m_SlotAttributes becomes a vector of refs, so the resize's fill value of 0 goes away. The traces print id.Id(). The CDataBase signatures for SetAttributes and CurrentAttributeId change too. Tests should show that a set shown by an idle pool item survives its owner releasing it, that its id isn't reused meanwhile, and that the unknown marker holds no count.